The label choice for certificate objects is hard to read. The no-name container case is an empty branch that holds only a comment, and the common case of a stored label comes last. The logic should read directly, with behaviour unchanged.

Today add_certificate_object picks CKA_LABEL through three branches. If the block has no stored label and the container has no name, it sets nothing, and that branch exists only to carry a comment. If there is no stored label but a name exists, it uses the container name plus a terminating zero. Otherwise it uses cardfs::label_of(block). The result is right, but a reader has to work out that the first branch is a deliberate no-op. The plain rule is buried under the negated tests.

I'll put the stored-label test first (label_length != 0 uses label_of). Next comes the non-empty name case, which appends '\0'. The nameless, label-less container simply falls through. The explanation moves into one comment above the chain, so it still covers the minidriver case where the certificate's common name becomes the label later. The three outcomes have to stay identical. A test should pin down all three: a stored label is used unchanged, a named container gets its name with a trailing zero, and a nameless container gets no CKA_LABEL at this point.